The reaction benchmark measures only back-to-back commands on a line that is always being read. In the field a terminal can sit for minutes while the PC is not reading, and the polls pile up. Then the first command arrives behind that backlog. The benchmark says nothing about that case today. I want it to also run a command after a long quiet spell, several times over, and report whether it was acknowledged, its reaction time less the turnaround, and how long the whole command took. Those figures should print beside the existing ones, and any misses should be noted, not failed on.

Today the benchmark sends a fixed number of "Hello" commands through the terminal one after another, then stops the simulator and the wire trace. After that it scans every simulator log line beginning with "reaction " and takes the median, p99 and max, with and without the deliberate TxTurnaroundUs settling wait. Every one of those commands finds a drained line. So nothing measures what happens when the master has been writing polls that nobody read, which is the situation after a quiet spell.

The simulator can now produce that situation on demand. WriteBacklog(seconds) asks the run loop to write that many seconds of polls at once, as many as the line takes. It then logs a line beginning "backlog " with the counts of polls queued and cut. I'll use five minutes per spell and ten spells, as constants next to DefaultCommands. For each spell I note the simulator's LogCount, call WriteBacklog, and wait up to five seconds for the "backlog " entry from that position onward. Then I send one command and time SendCommand with steady_clock. If the backlog line never appears, the simulator isn't polling, and there's nothing sensible to measure, so I stop the loop rather than time a command against a quiet line.

The reaction parsing currently runs after Stop, over all lines. I'll factor it into a helper that takes a starting index, so each spell collects only the reactions logged since its own mark. The steady-state figures must be read before the quiet spells begin, otherwise the quiet reactions would mix into the ordinary percentiles. So I compute them with a start of zero right after the main loop. Then I run the spells, and only then stop the simulator and the trace. This ordering matters: the spells need the simulator running, and the trace (when --trace is given) then also covers them, which fits the point of showing what tracing costs.

A spell may yield zero reactions if the command isn't acknowledged, or more than one if something retried. So I append whatever the slice holds instead of assuming exactly one per spell. The printing has to guard against empty vectors, because Percentile indexes size minus one. The reaction and duration parts are printed only when their vectors are non-empty. The acknowledged count always prints. I keep the command duration separate from the reaction, since a backlog is likely to hurt the PC side's reading more than the simulator's answer. Showing both tells where the time goes. Durations print to 0.1 ms, and reactions less turnaround print to 0.001 ms, like the existing lines.

As with the main run, a missed acknowledgement is a note, not a failure. The benchmark reports figures and the link tests judge correctness. So I add a second note line when fewer than ten quiet-spell commands were acknowledged, and still return zero. If the loop broke early, the spells never run also count in that note. That is acceptable and visible.

The correctness side belongs in tests rather than here. The simulator test checks that polls keep going at their time while the line is full, that cut polls are counted, and that a WriteBacklog call logs its "backlog" summary. The soak test sends every tenth request to a master after a quiet spell. Here I only need the header comment to describe the new phase, and the chrono include for the timing and the wait.